The report's load-analysis chapter can print a snow or wind load that no longer matches the project's values. This happens when the altitude or the slab inclination has changed since that load was computed. The check chapters already refuse data the verification run would reject. The load chapter should do the same: give the reason in place of stale loads, count as not whole, and tell the user once, so no report states loads the project does not give.

Today the header of the report composer records only one reason in EsitoRelazione, verificaImpossibile, for check chapters that stand in for refused data. The load-analysis chapter is always written by Scrivi_Relazione_AnalisiCarichi from whatever loads the project holds. The new core/CarichiNeveVento.h gives DescrizioneCarichiNonAggiornati. That function returns why a snow or wind load differs from what its parameters give at the project's current values, and an empty string when all loads match. I am not folding this into the verification refusal. The load chapter is a separate choice, and a user may ask for it without any check chapters. So EsitoRelazione gets its own field, carichiNonAggiornati, filled only when the chapter is requested. There is also a separate user message, MessaggioCarichiNonScritti, exported beside the others.

In the source, the chapter-with-a-reason writer becomes shared, since title, lead sentence and indented reason lines are common to both cases. The doc comment on ComponiRelazione must say that the load chapter now behaves like the check chapters. Tests should pin two things. An empty reason must still write the normal chapter. A stale load must leave the chapter holding the reason and no load, counted as failed, with carichiNonAggiornati set. When the chapter is not requested, the field should stay empty.